The validator walk benchmark runs over whole corpora, and many lines in them do not validate yet, so those walks probably stop partway. The time and heap use it reports per node mix full walks with cut-short ones, which makes them a poor guide to what validation will cost once every form the corpora use is supported. I want a second measurement of the same walk, limited to the lines that already validate, for both the short and long corpora. I also want the header's callgrind instructions corrected so the per-node instruction count divides by nodes times iterations.

Today BM_ValidateWalk takes a corpus name, loads it with bench::loadCorpus, and on each iteration parses every line without validation, untimed. It then times XValidator's walk over the resulting trees. It reports time per node and heap allocations per node, the latter computed as validHeap.allocations over validNodes and guarded to zero when there are no nodes. The corpus is all its lines, including those the validator rejects. I expect a rejected walk to end early, so its nodes cost less than a full walk and drag the average down. Work like the port lookup, which I am also making allocation-free, only shows its full per-node weight when walks run to the end.

I don't want to change what BM_ValidateWalk measures, because its numbers are still the honest cost over the real corpora. So I will move its body into a helper, walkCorpus, that takes a benchmark::State and an already-loaded bench::Corpus. BM_ValidateWalk then just calls it with the loaded corpus. A new BM_ValidateWalkValidLines calls it with a filtered corpus. I considered an alternative: skipping, inside the timed loop, any line whose walk reports an error. That would still spend the early-exit work, and it would make iterations uneven, so filtering once up front is cleaner.

The filter, validLinesOf, parses each line once with a validating context from makeContext(false). It keeps the lines where parse returns 0, and it adds each kept line's length to totalUnits so the units counter stays consistent with the kept lines. Before each line it calls resetCurrentWidgetAggLevel so that earlier lines leave no state behind. I believe the walk loop does the same, but I should check that the two agree. It deletes the tree whether or not the parse succeeded. The filtered corpus is named after the original with "(valid)" appended, so reports can tell them apart. Because the filter costs a full validating parse of the corpus, I cache the result in a static map keyed by name, built from the const char*. Repeated benchmark setup then doesn't redo it, and the returned reference stays stable inside the map.

There are some edge cases. If no line of a corpus validates, the filtered corpus is empty; the zero guard on per-node heap keeps that from dividing by zero, though the time counters also need a look. The filter relies on parse's validation matching what the walk accepts. If they diverge, a "valid" line could still stop early, and I should confirm they use the same validator path. Line order is preserved, so the filtered run is a subsequence of the full one.

The header comment needs to describe the new benchmark. The callgrind note also needs fixing. The old text split the command across a continuation and said to divide by the nodes reported. Callgrind counts across all iterations, so the divisor must be the reported nodes times the iteration count. I will add the <map> and <string> includes, and register both new captures, short and long, in milliseconds like the rest.

To check this, both new benchmarks should run and report a nonzero node count on each corpus. The filtered node total should be no larger than the full one. The per-node heap count on valid lines should reflect full walks, and it is where the allocation-free port lookup should become visible.